In dialogs without pages, Return does not do what the focused control suggests. When the focus rests on a button, Return should press that button, as on desktop dialogs. A dialog whose Tab order starts on a button should open with the focus on its default button. That way Return performs the dialog's main action until the user moves the focus.

Today `Window::pressKeyButton` handles a Return or Enter with no modifiers (keypad aside) that reaches the window, and presses the default button. Push buttons are created with autoDefault off. So Return on a focused Cancel still goes to the window, and OK is pressed. When a window without pages opens, the focus lands on whatever Tab reaches first, and that may be Cancel. I want the focused push button to take Return and click itself, so the window sees Return only from non-button controls. The Return/Enter test moves into a shared `Control::isEnterKey` helper that both places use. Escape keeps its own no-modifier check.

Making the focused button take Return would make a dialog that opens on Cancel cancel on Return. So in `show()`, when there is no tab panel and nothing has focus, I focus the default button. That happens only if the first tab-reachable control is a push button other than the default. A field that comes first keeps the focus. Only enabled, tab-focusable, visible controls count. Tests should check that Return presses OK when the window opens, OK after a field was edited, and Cancel once the focus is on it.